Money arithmetic is written out separately in several places, and each place treats the int64 range differently. The line quantity/price/amount code has its own scale constant and rounding. The document save check clamps its running sum. The settlement total simply adds, so balances whose sum goes past the int64 range wrap into a meaningless figure that can be written to the database. I want one consistent rule for money: one scale, one rounding, and one way to notice results outside the range. An out-of-range total must be refused, never stored wrapped, and existing line arithmetic must give the same results as today.

This file does its own money maths today. It declares a private kScale of 10000, which repeats the kMoneyScale the Value header already exports. MultiplyUnits and DivideUnits widen to __int128 and round half away from zero through roundedQuotient. They return nullopt when the result does not fit in qint64, and DivideUnits also returns nullopt for a zero divisor. LineFigureProblem and ApplyLineArithmetic feed these functions raw qint64 units. They get those units from Value::moneyUnits, in one path through a small unitsOf helper that maps null to 0.

The same concerns are handled differently elsewhere. The save check adds amounts with __builtin_add_overflow and clamps to the qint64 ends. SettlementTotal adds and subtracts plain qint64 with no check at all, which is how a wrapped settlement amount can get written. Value::moneyUnits multiplies integers by the scale unchecked. Fixing each site alone would leave three overflow policies in place. So I'm moving money into one value type, Money, in its own header that Value.h includes. It gets checked times and dividedBy that return an optional, plus a MoneySum accumulator that records when its total leaves the range. kMoneyScale moves with it.

In this file I keep MultiplyUnits and DivideUnits as thin wrappers over Money::fromUnits(...).times/dividedBy, because callers holding stored units still use them. The private scale, fitted and roundedQuotient go away. The rounding rule and the zero-divisor nullopt have to carry over exactly into Money. Otherwise quantity × price and amount ÷ quantity would shift by a unit on half cases, and negative halves are the easy ones to get wrong.

LineFigureProblem and ApplyLineArithmetic then work in Money directly. unitsOf becomes figureOf, returning Value::asMoney. That still yields zero for null, because toMoney maps null and text to Money() and moneyUnits takes that zero. The comparisons turn into comparisons against Money(). That covers the negative check, the sl != 0 guard before dividing, and *amount != je and *price != dj, so the logic reads the same. Value::moneyUnits changes as well: when an integer or float cannot be scaled into range, it now returns the int64 ends instead of overflowing. Through asMoney, such a figure then reaches times/dividedBy as a saturated value and should be reported with the "too large" message.

Other sites change with this. SettlementTotal returns std::optional<Money> from a MoneySum, and its callers still need a look so they refuse on nullopt. checkLines uses MoneySum too. One consequence there: a sum that overflowed on the negative side used to clamp to the minimum and get the "must be greater than 0" refusal. Now any out-of-range total gets the "exceeds the allowed range" refusal, which is the truer message. kTotalLimit becomes a constexpr Money. That requires Money::fromUnits to be constexpr.

Tests should pin down several things. Line arithmetic must be unchanged, including half-away-from-zero rounding on negative and positive halves. Division by zero must still give nullopt. Products and quotients just past qint64 must give nullopt, and LineFigureProblem must report kTooLarge for them. For settlement, two shipment balances that sum past the int64 range must yield no total. Saving must then write no settlement, which is the new totalBeyondTheRangeRefused case, while the existing settlement test compares against std::optional(Money::fromUnits(total)).